The plugin has no host-automatable parameter for a "range" setting, so hosts cannot see, automate or save it alongside the other settings. It should appear as a host parameter with the stable ID "range", after "humanize".

The HostParams test walks every host parameter from tag 0 up to hostparamcount. It casts each one to juce::RangedAudioParameter and checks that its ID matches the matching entry in a fixed ids array. Today that array ends at "humanize", so the test expects no parameter after it. I am adding the parameter at the end of the list, not in the middle. Inserting it earlier would shift the tags of every later parameter, which would probably break saved automation and host sessions.

Other code has to change with this. hostparamcount goes up by one, the parameter needs to be created where the others are, and its name and value text probably have to come from the settings like the rest. Each of these still needs a check. The test should fix "range" as the last ID so the order stays stable, and the existing loop should confirm the new parameter is a ranged parameter with that ID.